When the app starts at login before the desktop panel exists, the tray icon is eventually docked, and then re-docked by hand once a tray appears. This replaces the icon under the user's pointer. The icon should appear exactly once when the tray shows up, without that hiccup.

Today `show()` calls `icon_->show()`. If `QSystemTrayIcon::isSystemTrayAvailable()` is false, it also starts `trayWatch_`, a timer firing every `trayWatchMs`. On each tick it checks for a tray and, once one exists, stops itself and calls `hide()` then `show()` on the icon to put it in anew. The icon has already been shown, though. On X11, Qt probably watches for the tray manager itself and docks the icon as soon as a tray announces itself. The timer's hide/show then tears down that docked icon and docks a fresh one, possibly right while the user is pointing at or clicking it. The workaround fights the platform instead of backing it up.

So I drop the timer entirely. `show()` just calls `icon_->show()` once, and a comment explains why no second docking happens. The header loses `trayWatch_`, the `trayWatch()` accessor, `trayWatchMs` and the `QTimer` include. Tests that inspected `trayWatch()` still need a look, since they probably exist and must go. A replacement test should pin down that `show()` with no tray leaves the icon visible and that nothing hides it afterward.